Loading stats can stall at startup when the stats path is a FIFO or a link to a device rather than an ordinary file: the empty-file check may wait for a writer that never comes. Stats loading should never wait on such a path.

Before reading stats, load_stats checks whether the file is empty by opening a std::ifstream at the end and comparing tellg with 0. That open goes straight to the C++ library, bypassing our platform file layer. So a FIFO in the file's place can block the open until a writer appears, and a device gives no meaningful size. The platform layer is being changed so that File::open through create_file accepts only regular files and refuses a FIFO or device without blocking. The probe should go through that path too.

I will open the probe with File in binary read mode and ask platform::files::get_file_size on its handle. If that is 0, load_stats returns early, as it does now. If the open is refused, the code continues, just as it does today when the ifstream fails. The later reads then need to refuse non-regular files as well, which still needs a look. Once the fstream header is no longer used it can go. A test should put a FIFO at the stats path and check that load_stats returns instead of waiting.